Two runner tests, the one that stops long file work with SIGTERM and the one that ends a run waiting in a dialog, each carry their own copy of the same check for a signal-ended run: banner timing, exit status, sanitizer-relaxed bounds and history contents. The copies have already drifted slightly. There should be one shared definition of how a signalled run must end, so both tests enforce it identically.

Right now, after the SIGTERM in EndSignalsStopLongFileWork, the test polls until the process stops or 30000 ms pass, noting when the end banner first shows in the history. It then calls Finish and checks several things: the process stopped, it did not crash, the exit code is 128 + SIGTERM, and the banner time and total time fall under kEndMs. Under KESTRUN_SANITIZED the bounds are 3 * kEndMs for the banner and 10000 for the exit. The history must hold no "not reached" and exactly one banner. The dialog test in the other file does the same per signal with d.endMs. The only real difference is that it asserts, not expects, that the process finished. I'll move this logic into the fixture as ExpectEndedBySignal. It takes the process, history, banner, signal number, bound and the timer started before the kill. The fixture header then needs QElapsedTimer. Here `p` is a pointer, so I pass `*p`.

I'm keeping the ASSERT on the finished check. Inside a void helper it only returns from the helper. In this test the follow-up checks on `out` against `before` still run. That is acceptable, though it is stricter than the old EXPECT here. Timeouts and bounds stay exactly as they were, so test behaviour is otherwise unchanged.